When a trend window's group tabs don't fit its width, the tab bar's scroll buttons appear in the wrong place. This is the case for a 72-channel recorder with long group names, and the real-time trend window has the same problem, as do other windows. The buttons should stand beside the tabs within the tab row, so users can scroll to every tab, including the all-channels tab. Each window currently cuts the strip to its row on its own.

Right now TrendForm installs itself as an event filter on its tab strip. On every resize it cuts the QTabBar to its sizeHint height, so the scroll buttons sit beside the tabs. GroupView::PlaceGroupTabs and frmEventlist::Form_Resize each do the same cut by hand after Move. frmRealTrend does none of this. Its strip keeps the full 9885×5100 design rectangle, so scroll buttons of a row that overflows land in the wrong place. The cut belongs in TabStripBox itself, where geometry, tab list, font and style changes are all known.

So OnGeometry, OnTabs and font or style changes should all place the widget at the laid-out rectangle cut to the row's height, or to its width for west or east tabs. There are a few edge cases. A zero sizeHint with no tabs must not shrink the widget. A tab bar placed directly by its window, before any layout, must be left alone. Left, Top, Width and Height must still report the design geometry.

With that in place, TrendForm's filter, its override declaration and the two manual resizes go. frmRealTrend needs setDrawBase(false) to keep its look. The test should use a 72-channel real trend with seven long group names. It should check that both scroll buttons are visible, sit within the row and match its height. It should also check that clicking right brings tab 8 into view, and that selecting it selects group 8 with 72 channels.